The main window needs to handle bad input on disk and end cleanly in every case. Today a stored settings file can hang or damage the start: a window size beyond any screen, an output folder whose name is not UTF-8, or a language file that never ends. Loading a preset that is a FIFO or a device can block. A termination signal should still end the program when the settings cannot be written. "Delete all registry keys created by program and exit" must not rewrite the program's own files. The new parallel-jobs option, default 1 or "One per processor core", must be saved and restored like the others.

Right now the form tests check the defaults, the order of the MAIN keys written on close, that an unwritable settings file keeps the window open, and that a termination signal runs the close sequence. None of them feed the form anything it cannot use as stored. The expected key list also has no place for the tag-from-source switch or the parallel-jobs choice, so both keys have to go into that list in the order the close writes them. ParallelJobs comes last, after ProgressInNewWindow. The stored value for "One per processor core" is 0. On restart the combo has to show that text, and encoderSlots() has to come out as the ideal thread count, clamped between 1 and MaxParallelJobs. The defaults test pins the combo at "1" with one slot. The reset test pins index 1 after "Restore default settings".

Each of the start problems has its own cause. A language file that points at /dev/zero, or a FIFO among the language files, is probably opened and read to the end, and that never returns. Geometry values taken straight from the ini as 2147483647 or -2147483648 put the window off the screen. An output folder read into a QString and written back as UTF-8 loses bytes like \xfc and \xff. The main form now includes a regular-file check and a byte-text helper, so I expect reads to be refused for anything that is not a regular file and OutDir to round-trip as raw bytes. How far that reaches into the language loader and the preset loader still needs a look.

I test through the real form and not a loader in isolation, because a hang shows up only when the whole start runs. One test writes all four hostile values at once. It shows the window and checks that its size fits the primary screen's available geometry and that x and y are not negative. Then it closes and compares the written OutDir byte for byte with what went in. For presets I reuse the existing dialog stub. I point it at a FIFO in the presets folder and then at /dev/zero. Each time the mode must stay expert, and the error log must say that the path "is not a regular file". The test expects exactly two errors.

The termination case interacts with the "close box keeps the window open" rule. If the signal goes through the same refusal, the program cannot be stopped when the settings folder is broken. Only the user's close box should be able to veto. So with a folder where the settings file should be, close() first returns false. A SIGTERM must then still emit closed and hide the window. lastCloseError() should name the unwritable file, and the error count should be two, one for each attempt.

For "Delete all registry keys created by program and exit", the main form now keeps the close sequence tied to closing the window and quits without it. The test runs the command from inside QApplication::exec through a zero timer, as the program would. The exec must return 0. The settings file and __Last.ini must keep their exact bytes, including a user's comment line. No error log file may appear, even though an error was added during the session. The "Open with" entry it removes must land in the test folder, so I point XDG_DATA_HOME there and restore the old value afterwards, unsetting it if it was unset.

These tests need new includes: QComboBox, QPlainTextEdit for the error memo, QScreen, QThread, QTimer, algorithm for std::clamp, cstdlib for setenv, and filesystem for creating the language folder.